The settings dialog has no way to configure the measurement history. Users cannot choose whether each record's image is kept or for how many days, and they cannot set the plant database connection. They should be able to set all three there and have them saved to the configuration file, and a password must never be stored.

Right now SettingsForDialog fills TSettingsChoice from the ini file and TMainSettings: output header, unit, roll algorithm and the rest. ApplySettings writes the choice back as a list of entries through IniFile::writeEntries. None of this touches the history keys. So a new history page in the dialog has nothing to show, and nothing the user sets on it gets saved. I'll read HISTORYIMAGES as a flag, HISTORYIMAGEDAYS as an int and HISTORYDB as trimmed text. On write, I'll add matching entries: the days clamped with the key's inRange, and the URI trimmed again in case the choice came from somewhere other than the line edit.

The password rule probably belongs in the dialog's done(). It should refuse a URI that holds credentials, or that is not a connection URI, and leave the old value alone with a "was not changed" message. ApplySettings stays a plain writer. A test should run several URIs through Close and check that HISTORYDB holds either the new value or the unchanged one. It should also check that "secret" never reaches the file, and that the days spin box is disabled while the images box is unchecked.